Bounds and index checks are spelled out by hand in many places, as `if (!FitsInside(...)) throw RangeError();` or an explicit `n < 0 || n >= count` test. The aim is one consistent, readable way to say "this range must fit in the image" and "this index must be in range". Behaviour should stay the same, and fewer copies means less room for slips.

Today this header offers `FitsInside`, which returns a bool, and `NarrowTo`, which throws `RangeError` when a value does not fit. Callers that want a hard failure wrap `FitsInside` in their own `if ... throw RangeError()`. The window-record readers and writers, `EntryOffset`, `WriteRange`, `OverwriteBytes`, the `RangeSnapshot` constructor and `FirmwareDocument::Open` all repeat that same line. `EntryOffset` also hand-writes its index test. I'll add two small throwing helpers next to `FitsInside`: `CheckFits(bytes, offset, count)` and `CheckIndex(index, count)`, which accepts 0..count-1. They mirror the throwing style `NarrowTo` already uses and keep `FitsInside` available for callers that only need a yes/no answer.

Every call site should behave exactly as before. In `WriteRange` I have to keep the size-mismatch check as its own throw, separate from the fit check, so the order of failures stays the same. Tests should pin `CheckIndex` at -1, 0, count-1 and count. They should also pin `CheckFits` when the range ends exactly at the image end, goes one byte past it, or starts at a negative offset. None of these cases should write anything before throwing.